The header declaring the hand-off folder cleanup doesn't match the project's formatting style. The braced initializer has no inner spaces, and the wrapped parameter is aligned to the opening parenthesis rather than indented. It should be formatted like the rest of the codebase so style checks pass and diffs stay clean.

The header declares kHandOffKeptFor as a 24-hour constant and ClearHandOffFolders, whose third parameter wraps onto a second line. Nothing about behaviour is wrong. The constant's braced initializer is written without spaces inside the braces. The continuation line of the declaration is aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initializers and a fixed continuation indent rather than alignment, so this file drifts from that style and would keep showing up in formatting checks.

I'll reformat only those two spots. I'm not touching the value 24, the default arguments or the comments, so the declaration's signature and defaults stay exactly as they are. I'm not reflowing the long first line of the declaration either, to keep the change minimal. No test is needed beyond the build still compiling and the formatter reporting the file clean. Other files formatted the same way probably get the same treatment, but that still needs a look.